REST requests against a PostgreSQL database all wait on one connection on the I/O thread. They should run side by side on a configurable pool of connections (--database-pool). This must not let two concurrent writers overwrite each other's updates to the same row.

Today every REST operation runs on the single database connection on the I/O thread. An update or upsert opens a Transaction, reads the old rows with selectOwned or selectMatching, checks and changes them, then commits. That is harmless while requests are serialized. Once PostgreSQL requests run on pooled worker connections, two transactions can both read the same old version and both write. A version-checked update would then be silently lost. The fix is to lock the rows at the moment they are read. I want one compiler method that takes any already-built selection and returns it locked, so callers can wrap what they have. I prefer that to adding a flag to every select variant. On Postgres it appends FOR UPDATE. On SQLite it returns the statement unchanged, because the write transaction already holds the whole file.

Each read-before-write site needs the wrapper: the upsert conflict lookup, the update's old rows, and probably remove too. Plain reads should stay unlocked. A test should run two concurrent updates of one row on PostgreSQL and check that neither write is lost. It should also cover a row that stops matching the filter after the first writer commits.